When a Link session is on and a song is loaded, START ignores the song: the run plays the window's plain beats at the session's tempo, so the song's tempo map, sections and patterns are lost whenever the user plays with others. A plain START with a session also skips its count-in. With a session on, the song should lead it. Each click's tempo goes to the session so peers follow, the song starts on a session bar, and the count-in plays in whole session bars. If a peer changes the tempo, the song should stop leading and the run go on at the peer's tempo, and the UI should be told.

Today Render sets song_ to null whenever a shared session is active, so SongBeat never runs and Beat plays the window's beats, steered by follower_.Steer with s.beatsPerCycle. With a session, countInLeft_ is also left at zero because the run waits for the session's bar. So a song and a count-in are simply unavailable under Link. I want the song kept as s.song in both cases and the count-in computed in both cases, and then I need to decide how a song and a session share control of the clock.

The session owns the beat grid, so I let it place the clicks. The song only feeds it tempo. In SongBeat, when follower_ is active, the beat's interval comes from follower_.Tempo() and I call follower_.Placed(). After working out the click's rate from the map, I clamp it to the new SharedSession::kMinTempo and kMaxTempo, 20 and 999, and send it with SetTempo at the event's onset frame. I send it only when it differs from songSent_ by more than a relative 1e-9, so rounding of the map's times inside a constant section does not spam Link. The next beat is set one click later at that tempo, until the next block follows the session again. At START I seed songSent_ with the song's lead tempo and hand it to follower_.StartRun, together with whether a song or count-in begins. I still need to check what StartRun does with those values. The quantum for steering is the first section's beats, held in songQuantum_, so the first bar is a session bar. For the count-in, each beat's number comes from SessionFollower::BeatNumber on the session's beat, so it plays whole session bars.

A peer's tempo has to end the song's lead, the same as a tempo set by hand. I could compare follower_.Tempo() with songSent_ and nothing else. But Link only shows the audio side its own changes for about a second after each one, and during a ramp the song sends a tempo every click. So a peer's change can be hidden, and then overwritten for the whole session by the song's next one. The session therefore offers TempoFromElsewhere, fed from Link's tempo callback. I check both. If a tempo was noticed, I set it back into the session, because the song may already have replaced it. Otherwise I use a tempo that differs from songSent_ by more than kSameTempo, 0.01, which covers Link's rounding to whole microseconds per beat at 999 bpm. Either way the song is dropped, songLeft_ and songLeftBpm_ are recorded, and SongBeat returns false so the beat falls through to the window's path. That path's BeatEvent carries songLeft, with clickRate set to the peer's tempo.

There are smaller cases too. When the song has ended under a session, Steer must not move the pendulum, so it stands until STOP. If Link turns off in the middle of a song, the map's frames no longer match where the session put the clicks. I keep songShift_, the offset between the session's onset and the map's frame, and add it to SetNextBeatAt on the non-session branch. It is reset at START.

Other parts have to change with this. SharedSession needs the tempo limits and TempoFromElsewhere, and the Link adapter must record its own recent SetTempo values and count the others. BeatEvent gets songLeft, and Metronome gets the new members. The Settings comment has to describe the song leading a session.

A test with one peer and a latency should check several things, both with and without shared start and stop. The first click must land on a session bar with quantum 2. Click spacing must follow a map with a 2/4 section, a 3/4 section of 60, 90 and 120, and a 100-130 ramp, to within about 1.5 frames. A peer setting 150 during the ramp must leave the song, and the run must go on at 150.